When a script calls a member that returns an internal widget, the engine takes ownership of it. Examples are a table view's context menu or header popup, or a dialog's table view or search entry. The script can then garbage-collect an object the widget still uses. Objects handed to scripts this way should stay owned by their widget.

In TTableView, contextMenu() returns d->contextMenu as a raw pointer. headerPopup() lazily creates a THeaderViewPopup with a null parent and returns it in the same way. When a Q_INVOKABLE or slot returns a QObject pointer, the JS engine treats the object as its own unless it has been marked otherwise. The popup has no parent, and the context menu is assigned from outside through setContextMenu, so the engine may decide to free either one. The table view would then be left holding a dangling pointer. Setting a parent would not solve this, because the popup is deliberately parentless and the menu belongs to whoever passed it in.

I want one small helper, TScriptOwnership::kept, that marks an object as owned by C++ and passes the pointer through unchanged. I'll call it at every return point, so it works with lazy creation and with null pointers. The same pattern appears in the tree view, the image viewer, the dialogs, the title box and the search entry, and each of those needs the same wrapping. A test should go through every script-visible method that returns a QObject pointer, with the pointer types registered first. It should assert that the returned object comes back marked as kept and that the engine does not delete it.